The check for whether this machine can start a program misjudges 32-bit programs. Where the kernel runs no 32-bit code, Wine may still report a 32-bit program as created and then ended with 0, even though its loader never started. The package tests for the 32-bit installer then run and fail instead of skipping. The check should report a 32-bit program as unable to start wherever 32-bit code cannot actually run, so those tests skip cleanly.

Today programa_inicia creates the program suspended and ends it at once. Success counts as proof that it can start. For 32-bit binaries that proof is weak. On a machine whose kernel runs no 32-bit code, Wine's 32-bit loader fails, yet Wine can still say the process was created and report exit code 0. The check passes, and the package fixture goes on to test a 32-bit installer that cannot run. Probing creation alone, or looking only at the exit code, cannot tell these cases apart.

What I need is evidence that 32-bit code really executed. I'll run a tiny 32-bit probe, sonda-32bits.exe from the programs folder, built from an NSIS script whose only job is to exit with code 32. Exit code 32 can only come from the probe actually running. A launch failure, a 0, or a timeout (I'll wait up to 60 seconds, then terminate it) all mean no. The answer never changes within a run, so I'll cache it in a function-local static inside roda_32_bits. I'll also close both process handles.

In programa_inicia I'll call GetBinaryTypeW and consult the probe only for SCS_32BIT_BINARY. Other binaries keep the existing suspended-start check unchanged. The probe executable and its NSIS source must be built and placed in the programs folder, which needs a check in the build. A test should show that the 32-bit package fixture skips on a 64-bit-only kernel and still runs where 32-bit code runs.